The POSIX device library keeps its own private routine for waiting until a device file can be read or written within a time limit. It is a copy of the bounded wait that socket code also needs. Two copies of the same timing and EINTR handling can drift apart, and a fix made in one will not reach the other. The device reads and writes should use the project's shared socket-call wait. Their behaviour should stay the same: a read that times out is reported as silence, and a write that times out fails.

Today this file defines `await(fd, events, ms)` in its anonymous namespace. It computes a steady-clock deadline and loops on `::poll` over a single `pollfd`. On EINTR it retries with the time still left. It returns false on timeout or on any other error, and true when poll reports readiness. Its comment says that a hang-up or an error counts as ready, so the following `::write` or `::read` meets the errno and `hungUp()` or `retry()` classifies it. The write loop calls it with POLLOUT before each `::write`. The read path calls it with POLLIN and sets `lastRead_ = ReadOutcome::Silent` when it times out.

The project probably already has a bounded wait in `cli/socket_calls.h`, written for the LAN sockets. I'll drop the local copy and call `sockets::waitFor(fd, sockets::Wait::Writable, bounds_.transferMs)` for writes and `sockets::waitFor(fd, sockets::Wait::Readable, bounds_.transferMs)` for reads. After that, `<poll.h>` and `<chrono>` are no longer needed here. The call sites keep their shape, and the silent-read and failed-write handling does not move. I'm not making `await` a shared helper from this file, because the socket wait is the one the rest of the CLI already uses.

I still need to check that `waitFor` matches `await` on the points that matter. It must take a plain int fd. It must keep the deadline across EINTR and not restart the full timeout. It must treat POLLHUP and POLLERR as ready and not as a timeout. If it returned false on a hang-up, an unplugged printer would look like a silent read and not a hung-up device. It must also work on a character device, not only on a socket, and it must build in this POSIX-only file. Tests should pin three things. A read on a device that never becomes ready reports Silent after about `transferMs`. A write to a blocked device fails. A closed or hung-up device still surfaces as a hang-up.